The test sources for the organisations screens, the fault-handling cases, the data-aware controls and the address import are hand-formatted, and they do not match the layout the project's formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, which makes review noisy and any formatting check fail. The tests should be brought into line with the formatter's output so that running it again changes nothing. No test should change its behaviour, data or expected values; only layout may differ.

The organisation tests work, but their layout follows no single rule. The `lists` table in `pagesAndDialogs` packs several fields onto one line and wraps the rest wherever they happen to fit. Chained calls such as `m_db->Scalar(...).arg(id)).toString()` are split at arbitrary points. One trailing comment in `selectBankAccount_data` has two spaces before `//`. The `Expect` lambda in `selectBankAccountClosesOnError` is indented to no particular column. The other test files have the same kinds of drift: a one-line body for the helper `S`, hand-wrapped ternaries, and `QTest::newRow` chains broken in different ways.

The cause is that these files have probably never been run through the formatter. Every time someone formats a file they touch, unrelated lines move as well, so the real change gets buried in whitespace noise. The fix is to let the tool decide every line break once, across all the affected test files, and then keep them that way.

I will run the formatter over each file as a whole and accept what it produces. I will not hand-edit only the worst spots, because any line I leave alone would come back as a diff the next time someone formats. I also considered wrapping awkward regions in formatter-off comments so they keep their current shape. I am rejecting that: it would leave two styles in the same files and defeat the purpose. Some results look a little odd, such as `orgNames()` ending up as `return m_db` followed by `->Scalar(...)` on the next line, or a `QCOMPARE` opening with its arguments on the following line. They are still readable, and consistency matters more here.

The main risk is a change in meaning, and I need to check a few places for that.
- Adjacent string literals that make up one SQL statement must stay adjacent and in order. The formatter only re-indents them, so each query text stays byte-for-byte the same.
- The Cyrillic literals and the comparison values, such as "22-33Петров П.П.К-17" and "2044525225225Сбербанк30101810", must keep their exact content.
- The braced rows of the `lists` table must keep their field order, including the two trailing empty `{}` entries for `SelBankAccForm`.
- In `deleteConfirmations` the `answer == QMessageBox::Yes ? 0 : 1` expression only joins onto one line, and its precedence is unchanged.

This is not limited to the organisations file. The fault tests, the data-control tests and the import tests need the same pass, or the first format run on them will produce the same noise. The formatter settings themselves do not change. Other test or source files may also need the pass, and that still needs a look.

To verify, I will build the tests and run the suites. They should pass exactly as before, because no data, expected value or flow of the tests changes. The real guard against drift is that running the formatter a second time on these files leaves them untouched. I will check that directly, and where the project runs a format check, it should then be clean for these files.